The soak checker wrongly reports "the hero left the playfield" after the boss fight ends on the third key. The hero stays wherever he stood in the boss arena, and that level lasts until the end. The check should accept the arena's wider border for the rest of the boss level, so soak runs stop raising false failures.

In checksoak, when the hero is not at base, the game is not over and he is not passing through, the code picks the field to check his corners against. The check uses bossBordRec when bosson or treasureroom is set, and inRec otherwise. Once the third key ends the fight, bosson goes false. The hero can still be standing in the arena's outer parts, past inRec, while the level stays the boss level (bosslevon). So checkcornersin fails against inRec even though nothing is wrong.

The fix is to add bosslevon to the condition. The whole boss level keeps the wider border, and the checker does not need to track the exact moment the fight ends. I should confirm that bosslevon stays set from the end of the fight until the level is left. A test should pin down a soak run that takes the third key while the hero is in the outer arena and then keeps playing: it should give no playfield failure. It should also confirm that regular levels still fail outside inRec.